The test that checks a log write to a read-only folder drops the log depends on real filesystem permissions. It skips itself whenever the runner has rights that ignore folder permissions, so it often checks nothing. The behaviour should be verified every run, on any machine, without touching disk permissions.

Today `log_error` opens an `std::ofstream` on `CurrentDir / name` in append mode and returns when it cannot be opened. So the ReadOnlyFolderDropsTheLog test has to build a real folder, chmod it to owner read and exec only, and call `GTEST_SKIP` when `access` still reports it writable. That happens when running as root or in some containers, and in those runs the test is skipped. I'd rather route the append through the interpreter's `FileAccess` object. It already handles sketch reads, so it is the natural seam. Then the test can install a `MemoryFiles` whose appends fail, as a read-only folder's would.

The test should keep checking that `ShowMessage1` does not throw and that exactly one error reaches the host. It should also check that `Timer1` ends up disabled, because the sketch still stops even though the log write failed. Finally it should check that the in-memory store stays empty. I hold a reference to the `MemoryFiles` before moving it into `in.files`, so the test can still inspect it afterwards.